Several lines in the SIMD box-pass code run past the column limit the rest of the project keeps to. They show up in the signatures of `box_lanes_divided_avx2`, `lanes_to_rows_avx2` and `run_passes`, in the clamped and unclamped `lanes_step` calls, and in the load and store of the lanes-to-rows shuffle. This makes the file harder to read in side-by-side views and means it does not pass a formatting check cleanly. I want the file to fit the same limit as its neighbours, with behaviour left exactly as it is.

This file holds the AVX2 and portable box-blur passes. `box_lanes_divided_avx2` keeps V running sums of eight lanes each. It walks a line in three phases: a start where the leaving index is clamped with `std::max(i - R, 0)`, a middle that advances plain `entering`, `leaving` and `o` pointers by the stride, and an end where the entering row is pinned to `n - 1`. `lanes_to_rows_avx2` narrows each pixel's four 32-bit values back to 16 bits with one `_mm_shuffle_epi8`. `run_passes` chooses between the fast and portable paths. None of this logic needs to change. The trouble is only that a handful of statements are wider than the limit the project's formatter enforces, probably its configured column limit.

The long lines are easy to find. The first is the `box_lanes_divided_avx2` signature, which runs long because of the trailing `const Divide& d`. The others are the clamped `lanes_step` call in the start phase and the `for` header of the middle phase, which carries the call on the same line. In `lanes_to_rows_avx2` the signature is too wide, as are the `_mm_loadu_si128` with its pointer arithmetic and the `_mm_storel_epi64` of the shuffled value. The `run_passes` parameter list also wraps at a bad spot: it breaks before `bool fast_samples`, but the first line is still over the limit.

I will let the formatter's own style decide where the breaks go rather than restructure the code by hand. Parameters continue aligned under the opening parenthesis. The middle-phase `for` keeps its header on one line and moves `lanes_step` to an indented body line. The load in `lanes_to_rows_avx2` breaks after `=` with a continuation indent. Another option would be to add short locals, for example naming the clamped pointers, so the calls fit on one line. But that would change the code's shape for cosmetic reasons, and it risks a difference in the hot loop that a pure reformat cannot cause. The end-phase `for` over `i < n` already fits, so I leave it alone.

There are no edge cases in the usual sense, because no expression changes. The care needed is to keep every token in the same order. That means `std::min(i + R + 1, n - 1)`, `std::max(i - R, 0)`, the `static_cast<long>` widenings and the shuffle mask all stay exactly as they are. The same goes for the condition `i + R + 1 <= n - 1` that guards the middle phase. Templates and `always_inline` attributes are untouched, so the generated code should be identical.

Other files in the same area probably have the same overlong lines, such as the trail-sum AVX2 code and the box-pass tests. It makes sense to reformat them together so that a formatter run across the tree is clean. Any comments nearby that I touch should stay accurate about what the code does.

No new test is needed for this. The existing tests, including `BoxPass.RowsIntoLanesAndBack`, check both the AVX2 and portable paths through `run_on_both_simd_paths` and compare them. They should pass unchanged, which is what confirms the reformat altered nothing. I will also run the formatter in check mode over the file to make sure it now reports no differences.